The factory configure window carries its own copies of logic that other windows probably need too. These are the "click a setting box on left-button release" handling and the text get/set code that branches on the control type. The tests also duplicate a helper that runs an action just after the meter receives a given line. I want each of these shared once, so the window and the tests stop keeping private copies that can drift apart.

Today FactoryWindow installs itself as an event filter on each setting box. Its eventFilter override reports a click to core_ when it sees a MouseButtonRelease that meets three conditions: the widget is enabled, the button is the left one, and the release point is still inside the widget's rect. setControlText casts the widget to QLineEdit, QLabel or QAbstractButton in turn, and controlText also tries QComboBox. The combo box returns its placeholder text when no item is selected. I want to move the click detection into a small reusable ui::ClickOnRelease object owned by the window. It takes a callback, and the window's callback reads kCtlProperty and calls core_->clicked. That drops the eventFilter override and the QMouseEvent include. The text helpers move to ui::setControlText and ui::controlText in ControlAccess.h. The header needs only a forward declaration of ClickOnRelease and a boxClicks_ member.

The moved code has to keep the same behaviour. A release outside the box, a right button, or a disabled box must not fire. Setting a line edit's text must still put the cursor back at position 0. On the test side, the two copies of onLine and the inline lambda become one test::afterLine in FactoryRig. It returns the connection so each test can still add it to hooks_. The existing window tests should show that clicking still works.